Link repair can only comment out a broken link's line, replace the link with the file's own name, or remove the line. A link that has moved for good keeps pointing at its old address. Repair should be able to rewrite such links to their new addresses and touch nothing else on the line, so that pages follow permanent moves without losing markup.

Today the method enum has three values: disable, replace and remove. RewritePiece takes a fileName parameter that only the replace branch uses. Replace swaps the URL for that name and then appends the old URL inside a comment before the line end. I want a fourth method that writes the link's new address in place of the old bytes and adds no comment mark. Instead of adding another parameter, I'll rename fileName to newText. It carries the file name for replace and the new address for update, and the header comment will say so. For update, the piece outside the link stays exactly as it was, line end included, so addedLineEnd does not apply there.

The walker has to pass each row's moved-to address. It probably also has to skip rows that did not move for good, or whose target is unsuitable, and leave those rows for a later walk. Tests should check that only the first whole occurrence changes, that no mark is added, that new addresses used as attribute values are escaped, and that skipped rows keep their files not-done.